Many small painted widgets, including the meal buttons, the "오늘" pill, homework chips, event dates, the temperature range and the round icon button, each carry their own copy of the same event override. It catches a board theme change, refreshes the geometry and repaints. Each also works out scaled pixel sizes by hand as "size × theme.scale". The duplication is easy to get wrong and hard to keep consistent. Every widget should still resize and repaint when the board theme changes, and scaled sizes should be computed one consistent way everywhere.

Right now MealFlatButton and TodayPill each override event(). When isBoardThemeChange(event) is true, they call updateGeometry() and update(), then hand off to QAbstractButton::event. The same block is repeated almost word for word in HomeworkChip, EventDate, EventDateButton, TemperatureRange and RoundIconButton. Alongside it, the font and icon sizes are computed by multiplying a base pixel size by theme.scale in many separate places, such as TodayPill's mealFont call.

I'll put the theme reaction in one helper, repaintOnThemeChange(this), that each constructor calls, and drop the per-class event() overrides. I'll also add a scaledPx(size, theme) helper in a new core/theme/scaled_px.h and use it for the scale multiplication. A shared base class would also work, but these widgets derive from both QAbstractButton and QWidget. A helper that can be called from any constructor avoids touching the inheritance. I still need to check the helper's behaviour: it must call updateGeometry as well as update. Without that, a sizeHint that depends on scale, such as a chip's text width, would go stale after the theme changes.

With the override gone from MealFlatButton and TodayPill, I also need to delete their event() declarations in the headers, or the build breaks. I'm also tidying the duplicate icons.h include and bringing in scaled_px.h. A test should switch the board theme to a different scale and check two things: that sizeHint() on these widgets changes, and that a repaint is scheduled. It should also check that scaledPx gives the same numbers the old inline multiplication did, so the rendered output stays the same.